The simulator's answer table misses several cases where it may silently differ from SQL Server 2000. It should either give the server's exact answer or refuse. The missing cases are:

- comparing binary constants of different lengths;
- casting binary to varchar;
- the padded char `xtype` column;
- "Mon DD YYYY hh:mmPM" date text;
- bitwise operators mixed with `+` or `-`;
- an invalid date inside an `IN` list;
- statements carrying a bound `?` parameter.

The test cannot yet bind a parameter at all. Each of these needs a row so that a silent wrong answer cannot slip in.

The test runs each `Row` on a fresh `Client` connection and compares the outcome string with `Row::answer`. That answer is a literal value, "refused", "error N", a "datetime …" form, or a pattern `Matches` understands. `Outcome` only calls `SQLExecDirect` on the text. So every row is a parameterless batch, and nothing reaches the simulator's parameter path. The other side of that path is `ParameterIndex` and `s_.parameters_` in the executor, which an sp_executesql call would fill. A decimal or GUID value the simulator cannot keep faithfully is never exercised.

I give `Row` two trailing members with defaults: a `SQLSMALLINT parameterType` and a `const char* parameter`. Existing aggregate initialisers stay valid, and a parameter row just appends nullptr for the column plus the two values. `Outcome` takes the row. When `parameter` is set, it binds the text as `SQL_C_CHAR` input to position 1 with the given SQL type, before `SQLExecDirect`.

The column size and digits depend on the type:
- 5 and 2 for `SQL_DECIMAL`, enough for "1.50";
- 36 and 0 for `SQL_GUID`;
- 23 and 3 otherwise, which fits a timestamp with milliseconds.

The length indicator is `SQL_NTS`, held in a local. That is fine because the driver reads it during the `SQLExecDirect` in the same call. Each row gets its own `Client`, so a binding never lingers into the next statement. I keep the binding inside `Outcome` rather than adding a second method, so the single call site only passes the row along.

For parameters, I expect decimal and GUID to be refused, since the simulator does not keep those values exactly. A timestamp bound as "2024-02-09 13:05:07" should come back as "datetime 2024-02-09 13:05:07.000", the server's answer.

For binary, I add three rows:
- `0x01 = 0x0100` must be refused. The two constants differ in length, and a byte-wise compare in SQLite would be false where SQL Server pads and answers true.
- `CAST(0xC3A9 AS varchar(2))` must come back as the two code-page characters "Ã©", not as the UTF-8 "é" the bytes would spell.
- `CAST(0x809F AS varchar(2))` checks bytes above 0x7F that map outside Latin-1, to "€Ÿ". This guards against a plain Latin-1 widening.

The `xtype` of sysobjects is char(2), so the 'S' row must keep its trailing space.

Dates get two new rows. The "Feb  9 2024  1:05PM" form is what SQL Server prints for a default CONVERT. It has double spaces and a PM suffix, and must read as 13:05. "9 Feb 2024" puts the day first, and that must be refused rather than guessed.

For `crdate IN ('1990-01-01', 'not a date')`, the list strings are converted against the datetime column, so the bad one must raise error 241 and not quietly compare as text. This is the same error the plain CAST row already pins.

Bitwise operators bind differently beside `+` and `-`, so `2 | 1 + 1` must be refused. The parenthesised `(2 | 1) + 1` must still give 4, which shows the refusal is narrow and not a blanket ban on `|`.

These rows are only useful if the executor and date parsing produce exactly these outcomes. The refusal on bitwise mixing, the `IN`-list comparison, month-name parsing with AM/PM, and the equal-length binary handling are changing alongside this. I still need to check `Matches` treats the high bytes and the trailing space literally.